When the keyboard is unplugged and replugged, a channel that still looks open is left alone, so the session keeps using a handle whose device is gone. Reconnecting should recover cleanly. Writing should also refuse to start when no listener is running.

Today openChannels opens whichever channel is closed. A channel whose device went away counts as closed, and the listener starts when the listen channel opens and none is running. The weak spot is a channel that still reports open after a transfer or the listener has already noticed the keyboard is gone. Such a channel is "already open", so it stays untouched and the session stays stuck on a stale handle. My fix is to have openChannels check whether either side has seen the keyboard gone. If so, it closes both channels, stopping the listener the way closeChannels does, and then opens both afresh. I close both rather than only the stale one because after a replug the two channels probably can't be trusted separately, and the listener is tied to the listen channel.

writeAll also needs a guard. Without a running listener it should send nothing and return NotConnected, rather than writing with no way to see responses. The gone-flag probably has to be cleared on reopen, and I need to check where it is set. Tests should cover three cases: reopening after a simulated disconnect while the handles still look open replaces both channels and restarts the listener, a channel that is genuinely open is left alone, and writeAll with no listener returns NotConnected without sending anything.